When neither the CDDB disc id nor MusicBrainz recognises an album, the files cannot be identified at all. Users want an AcoustID application key and server that identify the files by their sound instead. These should be kept in the settings file next to the other network servers and survive a restart. A hand-edited or damaged settings file must not bring in a key or server address that is not well formed.

The INI writer in SettingsToIniText already writes the MusicBrainz and cover settings as flags and texts in their own sections. SettingsFromIniText reads each text into a local string and copies it into the values only when it passes a check such as IsMusicBrainzServerText. SettingsValues is gaining acoustidKey, which is empty by default and means no identification by sound, and acoustidServer, which has a default. Both need to make the round trip. I write a new "AcoustID" section holding "key" and "server". When reading, I look them up under "acoustid", the same way the MusicBrainz section is read under "musicbrainz". That probably means section names are matched without regard to case, which I still need to confirm in the reader.

For the server I reuse IsMusicBrainzServerText. It is the check already used for the MusicBrainz and cover art servers, so a separate URL check would add nothing. The key needs a check of its own. IsAcoustIdKeyText accepts an empty key so that "no key" can be stored, and it allows at most 64 characters from letters, digits, '-', '_' and '.'. This matches the validator on the settings dialog's key field. A key that fails the check leaves the default empty key in place. Tests should cover an INI round trip of both values, an empty key that is still read back as empty, and rejection of a key with a space, a quote or 65 characters. A bad server should also be rejected, leaving the default in place.